Several rough edges in the session layer need fixing. Cells of a wide grid scrolled under the command bar panel still answer clicks, hovers and right clicks even though they are not drawn. A press dragged off the window leaves the gesture in an unclear state, and the tooltip lingers after the window moves, is minimised or loses activation. A window saved on a monitor that is no longer attached can come back off-screen. A failed start can end silently or look like a normal exit. During a grid load or a language change, the splash and the new labels appear only after the work is done.

Today `playPointAt` turns a client point into grid coordinates and nothing more. A point over the command bar panel therefore still maps onto a cell or corner when the grid is scrolled far enough that its left cells slide under the panel. The release handler, `hoverAt` and `rightClick` all act on those hidden cells. I want `PlayPoint` to report whether the grid is shown at that point. A release pressed off the shown grid then falls through to the number selector. A hover off the grid counts as none, and a right click there does nothing. The test pins this down by scrolling grid 5 at scale 70 to its right end on a 1024 x 768 screen. It then sweeps the area left of `gridLeft` in steps of 3 pixels, checking that `onGrid` is 0 at each point it visits and that a click changes only the selected digit, when the selector is under the point.

Pointer handling also has to survive the mouse leaving the window. `PointerReleased` is documented as the left button up at (x, y). Without capture, a release outside the window never arrives, so the press point stays stored and the next release acts on it. I'll have a left press ask the shell to capture the mouse and open a gesture in `s.input`, and have the release always ask for the mouse to be let go. A new `CaptureLost` event marks the gesture cancelled, and a release that follows a cancelled gesture does nothing. Clearing the flags before the early return matters, so the next press starts clean. `hideTooltip` currently fires only on a press. Two new events, `Moved` and `Deactivated`, let the session hide it on a window move or a lost activation too. The comment names a minimise as well, and how that reaches the session still needs a look.

Window placement in `beginSession` only keeps the saved position on one screen of the given width and height. With several monitors, or a saved position on a monitor since removed, that check is wrong in both directions. I'll pass the monitors' work areas as rectangles and bring the window back only when its caption strip lies on none of them. The parameter defaults to an empty list, which stands for the single screen of the given size, so existing callers and tests keep their meaning. The Windows side gathers the work areas with `EnumDisplayMonitors`.

Start-up failures are currently told through a bare `MessageBoxW` in the Windows file, for two cases only. I'd rather name each way start-up can fail before the main window shows, and route the box through the session's ask function, which tests can already intercept. Each failure then gets its own non-zero exit code, so a start that ends by itself never looks like a deliberate close. `None` returns 0 and shows no box.

Last, commands such as a grid load or a language switch return their `CommandEffects` only once they finish. That means the splash, the hourglass and the relabelled bar show only after the slow part or the box that names the language. The session gets a shell-supplied `showNow` function, like ask and beep, plus a helper that hands over just the splash and labels flags. The flags stay set in the returned effects, and applying them again afterwards is harmless. An empty function means there is no window, which keeps tests headless.

Beyond the header, the session source, the pointer handlers, the input records (gesture and cancelled flags), `hoverAt`'s signature and the Windows shell all need matching changes. The shell has to honour `captureMouse` and `releaseMouse` and post the new events.